Several long lines in the audio buffer class run well past the project's column limit. This covers the loops that set up the input and output channel pointers and the loop that fills the outputs with a test value. They should be wrapped to fit the project's formatting style, with no change in behaviour. Uniform formatting keeps diffs clean and the formatter check quiet.

The buffer class lays its channels out in one contiguous `data_` vector. It points `in_` at the first `inputs_` strides and `out_` at the strides after them. `fillOutputs` writes `value` across the first `frames_` samples of every output channel so that missed writes by a plug-in show up. Each of these loops holds its whole body on one line, and with all the `static_cast<std::size_t>` noise those lines overflow the column limit. Other sources in the project are being brought to the same style at the same time: long single-line statements get broken up, `case` labels get their own bodies, and namespace comments get two spaces. So the right move is to reflow exactly as the formatter would, not to restructure anything.

I could pull the casts into a local `std::size_t` index to shorten the lines. That would still be a code change, though, and it would drift from what the formatter produces. Plain wrapping keeps the statements token-for-token identical. Nothing else depends on this, and no test needs to change. The existing rendering tests should keep passing unchanged, and a formatter check should report this file as clean.